The media player code refers to things by bare numbers: language texts such as 61, 64, 65 and 4, index kinds 0/1/2, the 8 padding bytes after a video packet, and a divide by 16 for clock sixteenths. The header comments describe these by number too. Reviewers have to cross-reference to know what 61 or "kind 2" means. I want named values used in the code and in the comments, with behaviour unchanged.

In the application header, the container interface documents GetIndexKind as "0 none, 1 idx1, 2 OpenDML". NoDecoderText's comment says it uses language text 65, and ShowPlaybackError's says its box is titled 61. The implementation files declare local constants TEXT_ERROR_TITLE and TEXT_NO_DECODER, or pass 61, 64 and 4 directly. The AVI reader compares the index kind with 0 and divides video_clock by 16. Each file carries its own idea of what these numbers mean. That is why they can drift apart.

I'll pull the shared meanings into common headers. The text ids go in language_text_ids.h, and the index kinds, read-packet results and packet padding go in media_container.h. The time conversion goes in media_time.h. This header includes media_container.h so the E_index_kind and E_read_packet names it mentions are in reach. Its comments will then point at E_index_kind, TEXT_NO_DECODER and TEXT_ERROR instead of digits. The file-local constants go away, so nothing defines the same id twice. Every named value must equal the number it replaces; otherwise a message title or pause text changes silently. Tests should check that the constants keep those values, that a no-index file still skips seeking, and that SixteenthsToMs matches the old divide-by-16.